In the web build, a program that waits for events is woken by the page on every timer tick, even when that tick does not end the program's wait. Each of these needless wakeups costs a trip through the page and a flush of output, for nothing. The program should sleep until something it is actually waiting for happens. A timer that does not end the wait should not wake it, and one that does should still wake it promptly.

Right now tk_process_events sleeps through js_wait only when winlayer::empty() holds, and the page's nextWake resolves on any timer tick. qelma_web_timer records the expiry through winlayer::timer_expired but tells the page nothing back, so the page cannot know whether the tick matters and wakes the program every time. I want the decision in the C++ side, since winlayer knows the wait condition. So I'll make qelma_web_timer return whether winlayer::wait_over() holds after the expiry, and have tk_process_events sleep only while !wait_over(), which is broader than the old empty() test. I also pass js_wait a flag, taken from winlayer::ticks_end_wait(), telling nextWake whether ticks can end this wait at all. When they can't, the page can skip asking on each tick. Both wait_over and ticks_end_wait need to exist in winlayer. The page's nextWake and timer handler need to honour the new argument and the return value, and that page code still needs a look.

Edge cases: a tick that arrives while the program is running rather than waiting still just records expiry. Input events must still wake the program regardless of the flag. The fflush before sleeping stays. A test should pin down that a timer not relevant to the wait leaves the program asleep, that one satisfying it wakes it once, and that keyboard or pointer input wakes it either way.